The headless `--check` run prints every new sale event, but for scripting I often want only the single moment those events add up to. `--check --moments` should print that one moment as compact JSON, or nothing when there isn't one. Separately, `connect framer` is rejected as an unknown platform and should be accepted.

Right now `Headless::check` awaits `services.poller.pollAll()`, writes one `eventLine` per fresh `SaleEvent` to stdout, then reports any per-account poller errors to stderr. I'm adding a `momentOnly` parameter, defaulting to false so existing callers keep the event-line behaviour. When it is set, I pass the whole fresh batch to `MomentBuilder::momentFor` and print `toCompactJson()` only if it returns a moment. That reuses the moment logic the app already has instead of rebuilding it here. No fresh events, or no moment, means empty stdout. Error reporting stays the same in both modes. `dispatch` passes `args.contains(u"--moments")`, and the header declaration gets the new parameter and a comment.

In `connect`, the guard also turns away `Platform::Framer` with the "There is no platform" message. I'm dropping that special case so only names that `Platforms::fromRaw` can't parse are refused. I still need to check that the rest of the Framer connect path actually works. Tests should cover four things: the plain output is unchanged, `--moments` prints at most one JSON line, an empty poll prints nothing, and `connect framer` no longer fails as an unknown platform.